When the serial device disappears, for example an unplugged USB adapter, the program throws up a fault box and stays disconnected until someone acts. The device should instead be awaited quietly and reopened automatically when it returns, with the status panel saying why. This is wanted because replugging a sensor is routine.

Today OnComm handles kCommDeviceLost by appending the port's LastErrorText to the error text, calling PortStateChanged so the lamp goes red, and then letting the fault box ask Retry or Abort. Without an operator at the screen, a replugged adapter never comes back on its own. I want a mode, on by default, in which a lost device skips the box. The status panel shows the reason and says the device is awaited. A periodic tick then looks for the device about once a second and reopens it when it is present. The reopen must send nothing, because a fresh command could upset the sensor mid-session.

I'm declaring two entry points here, AwaitLostDevice and ReconnectTick. ReconnectTick returns whether to keep going, so the window's QTimer can stop itself, and the window starts it when ReconnectPending is set. The Session gets AutoReconnect and ReconnectPending. The setting is read from "AutoReconnect" and is treated as true when it is absent. In OnComm, the red lamp stays first, and only then do we branch away from the box. Existing tests that expect the box need AutoReconnect off. New tests should check three things: no box is raised, the status text is set, and the tick reopens the port without writing anything and stops once the port is open.